The stock-handling code mixes two naming styles. The stock-file helpers (move target, file path, read, rename, delete, write file-name list, message builders) and the tree's sort are PascalCase, while nearby helpers such as selectedRow and moveSelected are camelCase. A folder node's label field is called `text` even though it holds a folder or stock name. Reading a stock file also makes every caller declare a file-list chain that none of them use afterwards. The wanted result is one consistent style and clearer names, with behaviour unchanged in the window and the command-line tool.

Today every caller that reads a stock declares a FileListChain only to pass it to ReadStockFile. In Rename1Click that is fromDiskLists, which is never touched again. The command-line loadStock even carries the chain through its signature, so cmdExport and cmdRename each declare one for nothing. Node names are read and written through `text`: Rename1Click compares tree.root()->text with oldName and assigns newName to it, and findFolder and findChild match children on it. The free functions StockMoveTarget, StockFilePath, ReadStockFile, RenameStockFile, DeleteStockFile, WriteFileNameList, MessageCannotOpen and MessageCannotCreate, plus FolderTree::SortAll, use PascalCase. The file's own local helpers do not.

I'll rename everything in one sweep: camelCase for the free functions and for sortAll, `name` for the node field, and readStockFile taking only path, name and tree. I considered keeping the old names as forwarding aliases for a while. I'd rather not, because a hard rename lets the compiler find every caller, and old and new names living side by side would keep the inconsistency going. Before dropping the chain argument I still need to confirm that the reader builds a complete FolderTree without it, and that nothing else reads the chain it filled. If something does, that caller needs its own path. The TForm1 handler names such as Rename1Click and RefreshSearchStockList stay as they are. They are UI slot names, not part of this helper layer.

Behaviour must not move. Rename1Click still reads the stock from disk when there is no open tree, or when the open root's name differs from oldName. It still warns with the cannot-open message and refreshes the list on failure, so a rename never writes an empty stock. When the source is the open tree, it still updates the root's name and calls nodeTextChanged on the model. stockMoveTarget keeps its bounds: it returns nullopt for an index below 0 or at or past count, and for a target outside the list. The warning paths still fall back to dataDir_ / (name + ".dat") when no path can be built.

Beyond this file, I also need to update the stock list functions (moveStock, validateStockRename, renameStockFile, deleteStockFile), their header, the command-line cmdExport, cmdRename and cmdShow, and the tree model or any other code that reads the node field. Tests need to follow the new names. They should also pin three things: a stock read without a chain gives the same tree as before; a rename falls back to the on-disk file when the open tree belongs to another stock; and stockMoveTarget returns nullopt at both ends of the list.